When an imported set of two streams is stored and the second one cannot take its name, the first has already replaced the earlier file. The set is left with a new first stream beside an old second one. The comment above that code says this never happens. The status also gives only a bare "Erro ao copiar (n)", with no file and no cause. A failed store should leave the earlier files exactly as they were. If there was no earlier file, none should be left. No stray files should remain, and the status should name the file and the system error.

Today `Armazena` copies every stored file whole into a `WholeFile`, then commits each one in turn. If `prontos[1]->Commit()` fails, `prontos[0]` has already taken its final name, and the earlier first stream is gone. The status is just `copias[i].erro`, and the open and copy failures are reported the same way. So the comment's promise only holds for failures before the first commit succeeds.

I want the earlier files kept until every new one is in place. For each target that exists and is not a folder, I `link` it to a hidden name beside it from `platform::TemporaryPathBeside`. I pick a link over renaming it aside because the final name never goes missing, even for a moment. Then I commit all files through a `WholeFileGroup`. On failure, the first entry with a nonzero `lastError()` names the cause. Each placed file then gives way to its guarded earlier copy by `rename`. A placed file with no earlier copy is unlinked, and a guard whose new file was never placed is simply dropped. Last, the folder is synced. If putting an earlier file back fails, it stays under its hidden name for a later sweep. On success the guards are unlinked.

The edge cases need care. If a folder stands at the name, I skip guarding it, since the new file cannot replace it anyway and the group commit will fail there. If linking a guard fails, I release the guards already made and report "Erro ao guardar". Open and copy failures also get causes now. That means `CopyInto` has to pass back an errno. `WholeFile` probably needs `lastError()` and `placed()`, and I still need to check that `ComCausa` and `CaminhoAbsoluto` fit these messages.

The test puts a folder with content at `QM510_12345679.2`. It checks that the status begins with "Erro ao copiar (2) - Erro ao gravar", then the absolute path, then "(21): ". It also checks that the first stream still reads "ANTIGO 1" and that no hidden temporaries remain. With no earlier first stream, the new one must vanish again. Once the folder is gone, both new streams must replace an earlier pair, the status must be "Importado", and no guards may be left.